The check that confirms our own program path for the GDT launch setup reads both the reported and the resolved path as narrow native strings. That only holds where paths are natively narrow. Where they are wide, as on Windows, the check does not work. It should compare the paths' UTF-8 text there too, and reject any path whose text cannot be obtained.

Right now `own_program` takes `reported->native()` and `canonical->native()` as `std::string`. It checks that both are well-formed UTF-8, strips `kVerbatimPrefix` from the final name, compares the two ignoring ASCII case, and returns the reported text. The verbatim prefix points at Windows, where `native()` is a wide string, so binding it to `std::string_view` or `std::string&` cannot work there. The same pattern appears in the save-dialog reply and `is_pdf_destination`, and `pdf_save_result` calls `.string()`, so those move together. I route every conversion through one shared helper, `platform::path_text`, which probably returns an optional UTF-8 string and is empty when the path has no representable text. Calling `.string()` or `.u8string()` at each site instead would either throw or differ per platform.

The optional adds one new rejection path. A missing text for either path fails with `kProgramInvalid`, the same as a malformed one, and the well-formedness check stays. Prefix stripping and `equal_ignoring_ascii_case` keep their behaviour, and the reported text is moved out as the result. Tests should pin three cases. A case-differing match returns the reported text. A verbatim-prefixed final path still matches. A path whose text cannot be produced is rejected.